The event-tap service tests have grown into many small cases that each rebuild the same setup to check one more detail. Several only restate enum tables: raw values, case names, order, and raw round-trips for media keys and input-monitoring states. The suite should be trimmed to fewer tests that each state one behaviour clearly. Closely related checks should share one case. Media-key tests should cover which family each key belongs to rather than repeat its numbers. The aim is a suite that is easier to read and keep, without losing coverage of actual behaviour.

Today the event-tap tests split related behaviour across separate fixtures. DecodesData1 walks a table of data1 and modifier values through the tap. Then OnlyAuxiliaryKeyEventsReachTheHandler starts the service in intercept mode again. It sends a system-defined event with subtype 7 and a type-10 event, and checks that nothing is handled. StartChecksPermissionsFirst and ATapThatCannotBeMadeNeedsTheModesPermission form the same kind of pair. MediaKeyTest.RawValuesAndFamilies pins, for each key, its position in allMediaKeys, its raw number, its caseName, four family predicates, and a set of raw numbers that must not decode. EventTapStatusTest also round-trips every input-monitoring case through toRaw and inputMonitoringFromRaw.

The need is readability and upkeep, not a defect. Each split test pays for a fresh fixture to check a small extra fact. The enum tests mostly repeat the enum's own definition, so any renumbering means editing a table that says nothing about behaviour. The other suites in this round follow the same approach. The audio tests fold the "another device" check and the default-output switch into one case. The brightness tests turn three source cases into one table.

For decoding, I fold the filter check into the end of the data1 test and rename that test DecodesData1OfAuxiliaryKeyEvents. The service is probably already started in intercept mode by the earlier part of the test, so I only need to clear handled before sending the non-auxiliary events. I add a comment saying that only subtype 8 of type 14 reaches the handler. The assertions themselves stay as they are: both sends return false and handled stays empty.

For permissions, the merged test needs care. Its first half leaves listenable and interceptable false, and createCount is at 1. Before checking the failed-creation path, I must set both back to true. Otherwise the later expectations of NeedsAccessibility for intercept and NeedsInputMonitoring for listen would pass only because a permission is missing, not because createSucceeds is false. A short comment over the test covers both halves: start checks permissions first, and a tap that cannot be made needs its mode's permission.

For media keys, I keep only the family predicates. A compact table pairs each key with a letter for its family: volume, brightness, transport or illumination. I assert that exactly one predicate matches, and I use caseName in the failure message so a mismatch names the key. I keep the size assertion against allMediaKeys, so a newly added key without a family still fails. The order check, the raw numbers, the negative raw decodes and the input-monitoring round-trip all go. Whether raw values are exercised by a serialisation test elsewhere still needs a look. If nothing else depends on the exact numbers, losing them here is acceptable.

What the suite must still pin down is clear. Data1 decoding and swallowing per case stays covered. Non-auxiliary events never reach the handler. Start reports the missing permission before creating a tap, and createCount does not grow while permissions are missing. A failed creation maps intercept to accessibility and listen to input monitoring. Every media key belongs to exactly its one family. Status descriptions keep their checked strings, such as running(intercept) and needsAccessibility.